In the PosixFileSystem declaration, some wrapped override signatures do not line up their continuation parameters with the opening parenthesis, and openForWriting's declaration runs past the project's line width. The header should follow the same formatting as the rest of the code so it reads consistently. Reviews of real changes should not get mixed up with whitespace noise.

The class declares enumerate and readChunks with their second line indented by a fixed amount. That indent does not match where the parameter list opens after "[[nodiscard]] int enumerate(" or "readChunks(". openForWriting sits on one long line. The same drift appears in the FileSystem base class, in DryRunFileSystem, and in a few other headers and tests, so this is probably a project-wide formatting pass rather than a local fix. I keep the PosixFileSystem declarations consistent with how their base-class counterparts get rewrapped.

I only change whitespace and line breaks. I align the continuation lines under the first parameter, and I break openForWriting after its path parameter, with int& error aligned beneath it. The [[nodiscard]] and override markers and all parameter types stay exactly as they are. Nothing else in the class moves. There is no behaviour to test. The checks that matter are that the project still builds and that a formatter run over this header leaves it unchanged.